The CLI's info output and its reading of the TESSOR_TIMING_SCALE environment variable both depend on the process's C numeric locale. Under a locale that uses a decimal comma, the comma-separated coverage box becomes ambiguous, and a scale like 0.5 can be misread. Both should always use a dot, whatever the locale.

Info builds the coverage string with std::snprintf and "%.6f" into a fixed 160-byte buffer. The four degree values are joined with commas. printf-style formatting follows LC_NUMERIC, so a decimal-comma locale would emit commas inside each number, and the output could no longer be split into four fields. The DeviceSession constructor has the mirror-image problem. std::atof also honours the locale, so "0.5" could come back as 0 and the scale would then be quietly ignored by the factor > 0 check. I want one shared, locale-independent helper for both directions. I'm putting it in a database number_text header, probably so other code can use it too, instead of switching the global locale in the CLI.

The coverage string becomes a std::string built from the same format, so the fixed buffer goes away. The scale parse returns an optional, and I keep value_or(0) so junk input is still rejected by the same range check. Other snprintf and atof call sites probably need a look too. Tests should set a decimal-comma locale, then check that info prints dotted coverage and that a 0.5 timing scale is applied.